The Windows build is weaker than the Linux one at the edges, and its tests do not cover those edges. File failures read in the C library's English words instead of Windows' own, in the user's language. A missing rasapi32.dll gives a fixed message that names no cause. Paths of 260 characters or more, and paths with a doubled separator, do not work. Whether the status file can be written in place while another computer holds it open is unchecked. A link in the shared folder is not refused. The tray tip's limit is untested. All of this should be fixed and pinned by tests run under Wine.

Today the Windows file layer turns every failure into an errno and throws FileError with std::strerror's text. Under Wine with a Japanese locale, a user therefore sees "No such file or directory" where Windows would say the same thing in Japanese. Open hands win32::Widen(path) straight to the wide call, so it inherits the 260-character limit. It also ignores its Links argument, which has no name at all. For the dial-up check, SystemEnumConnections returns a null function on any load failure. RasDialUp::enumerate then throws a fixed sentence that does not say why the library failed to load.

I want failures in the system's own words, and I want them pinned from this Win32 test file. The core tests compare against C-library strings. Rather than fork those rows, I'll give the shared test helpers a translation that maps "No such file or directory" to the system's text for ERROR_FILE_NOT_FOUND. Here I check that this translation, followed by CRLF, equals what FormatMessageW gives for that error. That anchors the helper to the real system text rather than to a copy of it. The errno is still computed, because callers test ENOENT, EACCES and EISDIR.

For the dial-up library, I'll pull the loading out into a function that takes the library name and throws with the name and the system's text. Keeping it separate lets a test load a library that does not exist and expect the text for ERROR_MOD_NOT_FOUND, without disturbing the once-only static that RasDialUp keeps for rasapi32.dll. That static must remember the message, not just a null pointer, so that every later ask throws the same reason.

For long paths I'll make the name whole and put it in the \\?\ form: a drive path gets the prefix, a UNC path gets \\?\UNC\, and device names pass through. The test builds three folders of 90 '長' each, which takes the path past 260. It then writes the status with a doubled separator before kesrow.txt, as a root folder's pas.txt would produce, because the \\?\ form takes that literally. A peer handle shares reading and writing but not deleting, and holds the file open throughout. The second write must still succeed. The peer must read the new CP932 bytes, and the file index seen through the name must match the peer's handle. That proves the write went over the file in place rather than replacing it, since any replacement would need delete sharing the peer withholds.

Links: Wine cannot create symbolic links or junctions, but it shows a Unix link to a folder as one. The prefix script leaves two such links beside the prefix. I reach them through Z: with WINEPREFIX, which is an assumption about the test environment worth keeping in mind. Output, Append and Input through the links must each throw FileError naming the path and the refusal text. The link target, "elsewhere", must stay empty. The open will pass FILE_FLAG_OPEN_REPARSE_POINT when links are refused, and what it then does with the reparse point still needs checking in the open code.

Last, the tray tip has a 128-unit buffer. A holder name may be cut, but the sentence around it may not. The test rows use 111 'A's as a base. With "AA" appended the tip is 127 characters and fits unchanged. One more 'A' forces a cut to an ellipsis. A surrogate-pair emoji at the cut point must go whole rather than be split.